In the editor, pressing the extra-keys bar's Hide key puts the keyboard away, but the code view's caret can apparently stay on screen with no keyboard behind it. When the keyboard goes, the caret should go with it, since a blinking caret suggests typing is still possible. The editor's keyboard test should check for this.

The test KeyboardUpInEveryOrientationKeepsTheTypedLineAndTheBarShowing already covers each orientation on both devices. It checks that the extra-keys bar sits on the keyboard and that the code view ends at the bar. After the Hide key, it checks that the keyboard is gone, the bar is hidden and the code view reaches the bottom of the editor view. After the Hide key, it never checks the caret. The caret view the code view shows while editing may still be attached to the view hierarchy once the keyboard has left. If so, the code view still looks like it is taking input.

I want the Hide path to leave no caret behind. The check should be that either the code view has no caretView, or that view has no superview. It should not insist the caret object is destroyed, because keeping one around and detaching it is fine. I'll place the check right after the bar-hidden assertion, inside the orientation loop, so every orientation and both devices are covered. I'll also extend the test's comment to say that Hide takes the caret away too. If the assertion fails, the code view's handling of losing focus probably needs a look.